When a container fills its background, it can only skip the areas covered by plain opaque views and by containers. A custom view that paints an opaque area has no way to report it, so the fill paints under it for nothing. Each view type should be able to report its own opaque area.

Today the engine's internal collectOpaqueFrames decides everything. It skips views that are null, hidden, below full opacity, empty or not in whole units, or that miss the clip or the dirty rectangle. For the rest, it appends the clipped frame when BackgroundColor counts as opaque. Otherwise it uses dynamic_pointer_cast to find a VL2ContainerView and recurses into its Subviews(). That ties the engine to the container header and leaves no hook for other subclasses. I will turn this into a virtual on VL2View that receives the frame, the visible part and the dirty rectangle. The base version appends visible when the background is opaque, which keeps today's behaviour.

VL2ContainerView overrides it. When its background is not opaque, it recurses through a public VL2CollectOpaqueFrames, using the frame's top-left as origin, visible as the clip and the dirty rectangle cut to its frame. The skip checks stay in the engine, so overrides only see views that qualify. Tests should cover nested transparent containers, an opaque container that stops the recursion, and a custom override being left out of the fill.